Windows sometimes open partly or wholly off-screen. This happens when the settings were saved on a larger monitor or at a different scale factor. The main capture window reapplies its stored rectangle as it is, and camcorder windows go to their saved spot or straight below the main window even when that lies past the bottom of the screen. Quitting also ends a recording or an armed schedule without asking. Saved and default placements should stay within the screen's usable area. Choosing Quit should confirm before stopping work in progress, the same way closing the window does.

Today the form-save apply lambda restores the main window exactly as stored. If width and height are positive and no larger than 32767 it calls setGeometry with the saved rectangle, and otherwise it only moves the window to the saved top-left. Nothing compares the rectangle with the screen, so geometry from a bigger display or another DPI can leave the window hanging over an edge. I will pick the screen under the rectangle's centre, fall back to screen() when there is none, and take that screen's availableGeometry. When the size is usable, the rectangle goes through FitInside with minimumSize() as the floor. Otherwise the current size is kept and only the fitted top-left is used. I am putting the fitting logic in a small shared window_placement header rather than inlining the clamping, because the camcorder Placer and the default camcorder rectangle need the same rule. The default rectangle will also switch to PlaceToolWindow, which tries below, above, right and then left of the main frame. Those placements use frameGeometry, so the camcorder test has to compare against the frame's bottom plus one instead of y() + height().

The quit side is separate. closeEvent is gaining a confirmation when CloseQuestion(etat_) is non-empty, but only for user-initiated closes. A close from the window's button arrives as spontaneous. A close() call from acQuitterexecute does not, so the event cannot tell it apart from a command-file or signal close. I will set quitAsked_ around the close() call and reset it afterwards, so a declined question leaves the flag clear.

Tests should pin these cases: a saved rectangle bigger than the screen shrinks but never below the minimum, an in-bounds rectangle is left unchanged, a zero-area saved rectangle only moves, and Quit asks while a non-spontaneous close does not.